When adjustments copied from a turned and cropped picture are pasted onto other pictures, the turn and crop do not come out the same on the targets. This is worst for pictures not shot upright. Pasting should give every picture shot the same way the identical orientation and crop, whatever the original shot orientation.

PatchBatch::apply clones the pasted properties with copyFrom and marks the rotation/mirror and crop patches as custom. It probably does not carry the transform geometry exactly as it was copied, together with the orientation that geometry was measured against. The comment I'm adding explains why this matters: a preset's selection keeps the geometry of a picture not shot upright only as its original, with no orientation at all. So for codes other than upright, the turn and crop get read against the wrong reference. My fix is to set the patch's transform from properties->transformProperties() with the false flag, then set its orientation from properties->transform().orientation(). I'm doing this after the custom-patch markings so both the transform and its reference orientation travel with the patch.

I still need to check how the worker consumes that orientation, and whether presets that have no orientation still go through unchanged. A test should loop over all eight orientation codes. For each one it should copy a turned and cropped look, round-trip it through savePatch and loadPatch, apply it via ImageLocator, and then check that the saved state file decomposes to the same transform and gives back the same view crop.